The calculator's paper tape exists only on screen. There is no way to save it to a file or print it, so a user who wants to keep or hand over a calculation has to copy the text by hand, and loses each line's colour, bold, italic and underline along the way. Saving the tape as text, rich text, PDF or CSV is wanted, along with printing and print preview. Each line should come out with its own look and its role on the tape (an entry, a note, a separator and so on). Lines drawn in the desktop's text colour should come out black, because they go on white paper.

Today the tape pane only writes. `AppendLine` inserts the text with a `QTextCharFormat` and starts a new block. `InsertNoteAboveCaret` splits a line to put a note above it. Nothing records what a line is. The format can be recovered afterwards from a block's first fragment, but its kind cannot. A note and an entry may share a format, and separators are just text. The output code needs a list of lines with text, kind, colour and the three style flags, so the pane must keep the kind from the moment the line goes in. That means `AppendLine` takes a `TTapeLineKind`, and every caller has to pass one. I still need to go through those callers.

The obvious alternative is a vector of kinds held beside the document, indexed by line number. It breaks as soon as a note is inserted mid-tape, because every later index shifts. The block itself is a better home, since its `userState` travels with it. I pack the state as a format index times a kind count, plus the kind. The format index points into a small list of distinct formats in use, filled with a linear `std::find`. The tape uses only a handful of formats, so that search is cheap. It also means reading a long tape never has to inspect fragments line by line. I take the kind count from `Separator` being the last value of the enum. I have to confirm that in TapeLine.h and keep it true.

Reading out walks the blocks, but takes all the text at once from `toRawText` and slices it at `QChar::ParagraphSeparator`, instead of asking each block for its text. Every line ends in a line break, so the final empty block is skipped. A block whose state is -1 (never set) or points past the format list falls back to the look of its first fragment, or the block's char format if it is empty, and counts as an entry. Colour is masked to 24 bits. Bold means a weight of at least `QFont::Bold`. A colour equal to the palette's window text, converted through `ToQColor(clWindowText, ...)`, becomes black. I make the palette a parameter that defaults to the application palette, so a test can supply its own.

The note case is subtle. When `insertBlock` splits the line, the original block's user state stays with the first half. After the insertion that first half holds the note, and the line's own text has moved into the new block. So I read the line's state before editing. Then I mark the first half as a `Note` with the note's format and put the saved state back on the second half.

`Clear` must also empty the format list. Otherwise indexes from an old tape would point at stale formats after the document resets. The header needs `<vector>`, the line type, the palette include and a forward declaration of `QTextBlock`. The output side (saving, painting pages, the File and Tape menu commands) builds on this list. That work is separate, but it depends on the order and content being exact.

A test should append lines with several formats and kinds. It should check that the read-out keeps their order, text, kinds, colours and flags, and that the trailing empty block is not returned. It should insert a note above a middle line and confirm that both the note and the line keep the right kind and look. With a custom palette, window-text lines should come out black. After `Clear`, a fresh tape should read back correctly.